In fast mode, the duplicate search still opens every duplicate candidate just to check whether the same server message already appears in the group. For folders in files, or on servers that do not name message objects, this check never finds anything. Opening each item makes those searches needlessly slow.

Today `CheckSearchString` fetches the item through `session_.GetMessageFromID` whenever no `openItem` is passed in. It then always calls `AppearsInGroupAlready`, which probably relies on `ObjectIdOf`. In fast mode most values already come from `rowValues`, so this open exists mainly for that check. Where `ObjectIdOf` is empty, such as PST files or servers without Gmail-style labels, the check can never match.

I will open the item lazily through a function that returns `openItem` if there is one, or opens the message once and keeps it. I will ask once per folder whether its server names objects, using the first candidate, and store the answer as an optional in `TFolderValues`. Calls to `ChangeKeyOfRowItem`, `CountEmptyFields` and `ReadItemValues` go through the same accessor, so they open the item only when they are reached. `ChangeKeyOfRowItem` may still open it, which needs a look.

I also need to confirm that `FolderValues` starts a fresh entry for each folder, so one folder's answer does not carry over to the next.

A test should check two things. Only the first candidate in a file-based folder is opened for naming. Messages shown in several Gmail labels still form a single group entry.